Annotations and annotation actions have no common way to ask the container they live in for anything: which annotation action is current, which tool sits on the left button, signalling an action's start and end, or redrawing a single image box. This is needed so they can work inside any container, with sensible defaults when a container does not care.

The container interface already carries plain virtual hooks with do-nothing defaults, such as get_sync_marker returning 0 and sync_changed doing nothing. Annotation code, though, has no entry point here. I mean to add the same kind of members: set and get for the current annotation action, start and end notifications keyed by view_index, redraw_cell, and get_current_tool. I will forward-declare annotation_action next to annotation_type rather than include its header. I follow the existing pattern instead of making these pure virtual, so containers that ignore annotations need no change. The getters fill a shared_ptr out-parameter and reset it by default, so "none" is simply an empty pointer.

The current action is meant to be held weakly. A container that overrides these should keep a weak_ptr, so that a finished action does not stay alive. I probably need to check that the tool interface's new end_drag fits with the start/end hooks. A test should confirm that a base container returns empty pointers from both getters and ignores the other calls, and that an overriding container hands back the action that was set, then empty once it is gone.